At display scales above 100 %, a pressed drop-down arrow, such as the toolbar's, moves a shorter distance than the button's label does. At 200 % it shifts half as far, so the arrow and the text look out of step when the button is pushed. The arrow should move exactly as far as the label at every scale.

In ClassicStyle::drawArrow the arrow is drawn with an `ink` painter that works in device pixels. That is why the triangle is centred with whole-pixel offsets against `half`. When the state has State_Sunken, the code translates `ink` by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical as they come. Those metrics are in logical pixels, which is what the label uses. So at a `ratio` of 2 the arrow moves one device pixel while the label moves two. My fix multiplies each shift by `ratio` and rounds it with qRound, so the arrow stays on whole device pixels. Another option is to translate the logical painter instead of `ink`. I avoid that because it would undo the pixel snapping and could blur the triangle at fractional scales.

At a ratio of 1 the result is the same as now. A test should draw PE_IndicatorArrowDown raised and then sunken on an image with a device pixel ratio of 1.0 and again at 2.0. It should find the first non-white pixel in each image and check that the difference equals the style's shift times the ratio, rounded. It should also assert that the shift is not zero, otherwise the comparison proves nothing.